Kelmora Desktop has no icon of its own. Its main window, its taskbar entry and its dialogs fall back to a generic placeholder, and Wayland sessions do not tie the running window to the installed desktop entry. The program should show the same icon that its desktop entry names, everywhere it appears, so users can pick it out and the desktop groups it correctly.

Right now main sets the organization name, the application name and the display name, and then goes straight into the single-instance check and the rest of startup. Nothing gives Qt a window icon, so every top-level window and dialog gets the platform default. On Wayland the compositor does not take the icon from the window at all. It looks up the desktop entry whose file name matches what the application reports, and we never report one. I will add a small helper beside sayAlreadyRunning and call it right after the names are set, before any dialog can open. That call site matters because sayAlreadyRunning may already show a dialog.

The icon probably ships as PNGs at several sizes under a ":/app-icon" resource prefix. That depends on how the build packages them, so I need to check it. Instead of hard-coding each size, I walk that prefix recursively and add every .png to one QIcon, which lets Qt pick the closest size. If the resources are missing, the icon ends up null, and I warn instead of failing, since the program still works without it. QApplication::setWindowIcon covers X11 and the dialogs. For Wayland I set setDesktopFileName from ImplementationSettings::kApplicationId. That id has to match the installed .desktop file name, which still needs checking. A test should pin down that the icon is non-null and that the desktop file name equals the id.